The test sources do not match the project's current automatic formatting. Continuation lines are aligned with spaces where the formatter now expects tabs, and some long lists wrap differently. Reformat the tests so that running the formatter leaves them unchanged and future changes carry no noise.

In this file, two wrapped expressions have continuation lines that start with the block's tab indentation and then use runs of spaces to line up under the previous line. One is the `what` string built in SpecificDateWorkedResults. The other is the `dateEmpty` lambda's `&&` chain in AnInputChangeEmptiesOnlyItsOwnPagesResults. The formatter's settings probably now fill that alignment with tabs, keeping only a few trailing spaces, so these lines no longer match its output. The code does not change in meaning: the same expressions, operands and assertions stay exactly as they are.

Editing whitespace by hand would be fragile, so I am letting the formatter rewrite the file. That keeps the result identical to what it produces. The same run touches other test files too, where the `initializer_list` loops over controls and labels get rewrapped. Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.